Writing large DWG files spends avoidable time copying. Every compressed page is first copied into its own buffer before it is packed, even when no padding is needed. Packing should read full pages straight from the section data, so that big R18/R21 writes get faster and allocate less.

Today packPages cuts each page into a fresh Bytes, resizes it with zeros when zeroFill is set, and hands that vector to the pack callback as const Bytes&. The copy is only needed for the one short last page of a section when zeroFill asks for padding. Every other page could be read where it already sits in s.data. I'll change the callback type to take a pointer and a length, in the header declaration and the definition alike. Then a full page, or any page when zeroFill is off, goes to pack directly from s.data.data() + start. Only the short zero-filled tail still gets its own padded buffer. I'd rather do this than keep the Bytes signature with a reusable per-thread buffer, because that would still copy every page.

Both callers must follow. The R21 lambda has to use page and n, and its uncompressed fallback has to become c.assign(page, page + n). The R18 lambda can also reserve 4 bytes for the data checksum. That way the sequential loop reads the checksum back instead of summing again. Tests should check that the output is byte-identical, including sections whose size is an exact multiple of pageSize and sections with a short last page, both with and without zeroFill.